When the device speaks a protocol other than the one we decode, frames still count as decoded but no peak ever reaches a sensor. The sampler treats any decoded frame as fresh data, so the recording fills with rows that hold only a timestamp, or readings left over from before. The same happens when peaks arrive but no channel holds a reading. Recording should not write such rows. The first row, and the first row after a pause, should come only once real peaks have arrived. Every-frame mode should skip those frames too and report how many frames it actually offered.

Today the clock worker in Sampler::ClockWorker gates on two things beyond SamplingAllowed. The first is a frame decoded since the link opened, which only applies when gate_.FramesAtLinkOpen is set. The second is a frame decoded since the last pause. In every-frame mode, FrameDecoded snapshots every frame while the run is on and the device is in kWavelengthMode. Neither path asks whether the frame produced a peak. A wrong-protocol stream still advances FramesDecoded, so it passes both gates, and TakeSnapshot writes a row with no channel data. The FramesDecoded counter is the wrong signal for "there is something to record". PeaksAssigned is the right one.

I'll record PeaksAssigned at Start in peaksAtStart_. Each path will have to see it rise before it takes anything, except the clock worker's first sample when FramesAtLinkOpen is unset. In the clock worker I add a peakNeeded flag and a peaksAtMark baseline. peakNeeded starts true only when FramesAtLinkOpen is provided. That keeps callers without the link-open notion behaving as before for the first sample. The baseline starts at peaksAtStart_. On entering a pause I set peakNeeded and move the mark to the current peaks count, so every caller waits for a fresh peak after a pause. This mirrors the existing framesAtPause logic. Once a sample is allowed, peakNeeded is cleared alongside pausedOnce.

A rising peak count still doesn't guarantee a channel holds a reading. Peaks can be assigned to no present sensor. So I also add AnyChannelPresent, which scans tables_.ChannelPresent with relaxed loads. Both paths refuse while every entry is zero. That check is ongoing, not a one-shot latch: if channels drop out mid-run, sampling stops until one returns. I chose that over making the latch stickier because an empty row is never useful.

In FrameDecoded I require PeaksAssigned > peaksAtStart_ and AnyChannelPresent in addition to running and wavelength mode. It's a cheap test on the receive thread. peaksAtStart_ is atomic because Start writes it on another thread. The check is only "some peak this run", not per-pause. That seems acceptable, since every-frame rows come from actual frames, and the channel-present test covers empties. I also count framesOffered_ for every frame that passes, before Reserve. That way offered equals handed over plus overflowed, and Counts reports it. The reset in Start sits with the other counters. The field and its header comment, along with the SamplingGate comment, need to change alongside this.

An edge case: PeaksAssigned may already be large when the run starts. The strict ">" comparison against the start value handles that. The comparison also holds if peaks and frames arrive in either order. Elsewhere, the CLI probably wants a warning when frames come but no peaks do. That is the noPeak pass in the run loop, and I should check that its text fits.

Tests should pin several cases. First, after a pause, a frame with no new peak still yields no row, and a peak then resumes sampling. Second, with FramesAtLinkOpen set and PeaksAssigned preset to a nonzero value, advancing frames alone gives zero samples until peaks increase. Third, with all ChannelPresent cleared, nothing is sampled. Setting one channel then produces rows, and each row carries that channel.